The command that computes the road alignment does nothing at present. Its entry point, calcolaTracciato, is an empty stub, so triggering it from the shell leaves the workspace unchanged and gives the user no feedback. It should run the full computation from the plan's contour lines and axis polygon: stations along the axis, the longitudinal profile, terrain cross-sections, road edges and footprint, and earth-moving volumes. It should then redraw the plan. When the input data is missing or damaged, it should tell the user why in Italian, matching the existing messages, instead of failing silently or producing garbage.

Right now calcolaTracciato takes the Workspace, Canvas and Host and ignores all three. The pieces it needs probably already exist in their own modules: axis preparation, station computation, profile conversion, terrain sections, road edges, volumes and plan drawing. This function's job is to check preconditions, call those steps in order, and report back to the user through Host. I'm keeping it as a straight orchestration and not pulling any of that logic inline, so each stage stays testable by itself.

The guards come first. Without at least two contour lines (NumeroCurveLivello < 2) there is nothing to intersect. For the axis I check both NumeroPuntiAsse and the vertex count from numeroVerticiAsse. The stored count may come from a damaged file and disagree with the actual polygon, and trusting it alone could mean reading vertices that aren't there. A small helper in an anonymous namespace rejects non-finite vertex coordinates before any geometry runs, because NaN would spread silently through every later stage.

After preparaAsse, calcolaCurvePicchetti and calcolaStazioni, I check NumeroIntersezioni. If the axis never crosses a contour there is no profile to build. In that case I reset the wait cursor and stop with an explanatory message. I'm assuming calcolaStazioni turns the wait cursor on, which still needs a look. Profile conversion collects grades it can't solve into a vector. I don't abort on those: sections, edges and volumes are still computed, the plan is drawn, and only then is a warning shown listing them via messaggioLivelletteNonRisolte. SezioneCorrente resets to 1 so the viewer starts at the first section. The volumes built into PaleggiApplicati are also copied to ws.Paleggi, and whatever reads ws.Paleggi probably expects exactly that.

Tests should cover each early return, checking the exact message and that no later stage ran. One case should have a mismatched vertex count and one a NaN coordinate. Another should have an axis that misses every contour, checking that the cursor is reset. A normal run should leave SezioneCorrente at 1 and Paleggi equal to PaleggiApplicati, and unresolved grades should produce the warning only after drawing.